The word study screen and the recitation screen each build the same pair of "朗读"/"不朗读" radio buttons with their own copy of the setup code. Any tweak to captions, object names, geometry or font must be made twice and can drift. The pair should be defined once and shared by both screens.

Right now WordStudyScreen's constructor builds option1_ inline with a loop over the two captions. Each button gets the object name "Option1(i)", geometry twRect(240 + i*1560, 60, 1440, 420) and SimSun 12, and is parented to the Picture4 panel. RecitationScreen does exactly the same thing on its own Picture4. Only the panel's vertical position differs (7200 vs 7260), and that belongs to the panel, not to the buttons. Both screens derive from WordScreen, which already holds a shared factory for the bottom buttons. So the natural home is a static helper in WordScreen that takes the panel and returns a std::array of two QRadioButton pointers.

I prefer returning the array over writing into a member. option1_ is probably declared separately in each screen, so each screen just assigns the result. The shared header then needs QRadioButton, <array> and ui/Fonts.h for simSun.

A test should check three things on both screens: the object names "Option1(0)" and "Option1(1)", the captions in that order, and the parent panel. The point is to confirm that existing lookups by object name still work.